The settings window's pictures, namely the Spanish and English flags, the "working" indicator icon and the custom pointer over the language labels, are not reliably loaded, so flags and icon can come up blank and the pointer falls back to the default. They should always be found, at their intended sizes, so the language choice looks right.

The existing language-label test in SettingsTest only checks label texts such as "English" and "Español", so nothing fails when an image resource is missing. A flag or icon that cannot be found simply yields an empty pixmap, and a cursor built from an empty pixmap quietly falls back. The cause is probably how the images are located or registered as resources, and I still need to look at that loading path and fix it so the files resolve no matter where the application is launched from.

Once the images load, I want the test to pin it down with concrete sizes rather than a non-null check, because a wrong file would also be non-null. The flags in img_spanish and img_english should be 16 by 11 and ico_optrabajando 16 by 16. The working icon should exist but stay hidden relative to the window while nothing is in progress. The cursor on lbl_spanish and lbl_english should carry a 32 by 32 pixmap with its hotspot at (1, 1).